The build-time picture tool renders each card and rune drawing only to a JPG or PNG of a fixed pixel size. The PDF document embeds these raster pictures, so they turn blurry or blocky as soon as a reader zooms in. The document should instead be able to draw the pictures from the drawings themselves and stay sharp at any zoom. It should still show the pictures exactly as the folder "Bilder" does, with the same preparation applied. Asking the tool for an output file ending in .svg should give that prepared drawing.

Today the tool reads the input SVG, prepares it, checks that the renderer accepts it, optionally sets a view box from --ausschnitt, and rasterises into an oversampled QImage before writing JPEG or PNG. Going by the header comment, the preparation narrows font-family lists to the first installed family, drops "detail" elements with --klein, and handles --ohne-namen. The suffix check accepts only jpg, jpeg and png and rejects everything else with "nur JPG und PNG werden geschrieben". There is no way to get the prepared drawing out as a vector.

The PDF side probably wants the prepared drawing, not the source file. The raw source would render with fonts that may not be installed, and it would still carry the details and names that the small variants drop. So the simplest correct output is the exact byte array the renderer was fed. I will accept "svg" as a third format and update both the usage text and the format error to name SVG. Once the renderer has accepted the drawing, I return early and write those bytes through a small helper. The helper creates the target folder, opens the file for writing, and fails with "lässt sich nicht schreiben" if the open, the full write or the flush does not succeed. I considered re-emitting the drawing through QSvgGenerator after rendering. That would flatten the structure and depend on how the renderer interprets it, with no benefit, so raw bytes are better.

Some edge cases need care. Width and height are still required arguments so the call shape stays uniform, but they mean nothing for SVG, and the header comment should say so. Keeping the validity check ahead of the early return means a broken input still fails before anything is written. --ausschnitt only sets the view box on the renderer, so the written bytes do not carry the crop. Any picture built with a crop needs a look before it is also produced as SVG, because the drawing would not match the raster picture.

Other parts have to move with this. The build has to produce these SVGs and put them into the resources, where a lookup probably maps a picture file such as "A01.JPG" to ":/bilder/vektor/A01.svg" by upper-cased base name. That lookup returns empty when no drawing of that name is built in, and the PDF writer has to fall back to the raster picture in that case. The PDF tests that count embedded pictures per page will likely stop matching once vector drawings replace images, and need revisiting.

A test should pin down several things. An .svg output must be byte-identical to the prepared drawing, and with --klein it must contain no element classed "detail". An unsupported suffix must still be rejected with the new message. An invalid input must fail without creating the output file. The existing JPG and PNG outputs must stay unchanged.